The MP3 frame reader opens the audio file through our platform file layer, then hands the descriptor to the C library as a stdio stream and does all its reading and seeking through it. That ties the reader to POSIX calls and to errno for its error text. Worse, when skipping a large tag fails to reposition the stream, the reader quietly treats it as the end of the file, so a job can go on with audio cut short. The reader should read through our own file type and report any failure as a read error.

Today OpenRegularFile gets a platform::TFile, which refuses anything that is not a regular file so a FIFO cannot hang the run. It then calls fdopen on the descriptor, releases the TFile and keeps a raw std::FILE*. The class therefore needs its own destructor with fclose and deleted copy operations. ReadUpTo reads with fread, detects failure with ferror and builds the message from strerror(errno). When Position has jumped beyond the window after a large ID3v2 tag, it calls fseeko with an off_t cast. If that call fails, it only sets FileEnded = true. That contradicts the comment right above the function, which says a failed read must not be taken as the end of the audio.

The cause is the detour through stdio. The file layer already reports problems as std::error_code, and I want the reader to keep the TFile itself and use its positional read. Each read then takes WindowStart + Had as the offset, so no seek step is needed and there is no seek failure to misread as end of file. A bad read past a tag surfaces as an error_code, and I throw EJobFailure with Error.message(), just like any other read failure. I could keep stdio and simply throw when fseeko fails. That would leave the fdopen, errno and off_t dependence in place, and it would mix a buffered stream with a descriptor the platform type no longer owns. Holding the TFile as a member also lets the compiler handle destruction, so the destructor and the deleted copy declarations go away. Copying is then governed by TFile. It is probably non-copyable, but that needs a check so the reader doesn't become accidentally copyable.

The positional read only works if WindowStart is moved to Position whenever the window is cleared or trimmed. ReadUpTo relies on that already for the erase branch, but I must confirm it holds in the clear branch too, or the offset will be wrong. End of file is still detected by Got < ReadAhead. That is only correct if ReadAt fills the whole request unless it reaches the end, as fread does. A raw positional read can return short without being at the end, so I need to check ReadAt's contract or short reads will end the audio early. A read starting past the end of the file, after a tag longer than the file, should return zero bytes with no error and set FileEnded, as before. The open-failure message keeps its wording, including "not a file" for std::errc::not_supported.

Mp3FileProblem, declared in Mp3FileCheck.h, is the only reason this file includes that header. It is a check on a whole file rather than part of the reader, so I take it out of here and the include with it. Its definition must still be provided beside its declaration, and its callers need a look. The header swaps <cstdio> for platform/File.h and the member becomes a TFile. The <cerrno> include also goes, since errno is no longer read.

Tests should cover a tag larger than the read-ahead, with the next frame found at the correct offset. They should also cover a file that ends inside a frame, a FIFO refused with "not a file", and, if one can be simulated, a read failure that raises EJobFailure naming the file rather than ending the stream quietly.